A test relies on a stray-file repair still running while later steps happen. Today the repair can finish too early, especially before the quit's 8-second wait for work ends, so the test is flaky. The repair should last past that wait, on loaded and quiet machines alike.

Right now make_strays writes stray files into the blobs folder of the data folder. It always writes at least 2,000, and then keeps going while fewer than 30,000 exist and the 6-second deadline has not passed. The idea is that deleting the files takes about as long as making them. That means the repair runs for roughly 6 seconds, on a fast machine or a slow one. The trouble is that the test also needs the repair to still be going after the quit's wait for work, which is 8 seconds. A 6-second budget can't cover that, so the repair may finish before the quit stops waiting, and what the test is checking never happens.

I'll raise the time budget to 15 seconds, which leaves clear room past the 8-second wait. I'll also raise the count cap to 60,000 so the cap doesn't cut a fast machine off before the time runs out. I'm keeping the 2,000 minimum. I'm keeping the time-based loop too, rather than switching to a fixed count, because a fixed count would run for very different lengths on loaded and quiet machines.

The doc comment should say 15 seconds and mention the 8-second quit wait. Callers that use strays_left or the returned count will probably still work, but the test's own timeouts need a look to make sure they allow for the longer repair.